Every screen and dialog reports a failed database fetch or save by building its own message box with an "Error" title and a stop icon. This should be one shared, consistent way of reporting store failures, so the presentation lives in one place and can change everywhere at once. The wording of each message and what each screen does after the failure should stay the same.

When fetching from MedicationNameList fails in OnInitDialog, this dialog calls MessageBox with the "Error" title and MsgIcon::Stop. It does the same in OnOK when AddName or PatientMedicationRecord().Add fails. The same four-argument call appears in the patient finders, the main menu, clinic info editing, the test and entry dialogs, prescriptions and printing. The only things that differ between them are the parent and the message. I want a single StoreFailure::show(parent, message) helper in screens and every store-failure site routed through it. A one-off wrapper per file would leave the duplication in place.

I keep each message text as it is, including "mediction", and I keep the control flow. A failed AddName still doesn't stop the medication from being stored, while a failed Add still returns before EndDialog. Informational prompts that aren't store failures, like "No patient with the given ID." or the empty-fields check, stay on plain MessageBox. A test should check that each failure path reports through the helper with its exact text, and that the dialog behaves the same afterwards.